Trailing comments in the Win32 platform header use two spaces before `//`, while the formatter's output elsewhere uses one. Long constructor signatures and one-line if statements also differ from the project's formatting rules. The sources should match the formatter's output so a reformat produces no stray diffs.

The private section of this class aligns its trailing comments with two spaces before `//`. That applies to the `window` and `id` members of `Control` and to the declarations of `addControls`, `createControlWindows` and `setUpControl`. The Qt controls source has the same two-space comment in `setVisible`. It also wraps the `QtControls` constructor parameters across two lines and puts a `GroupBox` check and its assignment on one line. The configured formatter probably emits one space before trailing comments, a longer column limit, and a break after a short `if`. So each run rewrites these spots, and that noise mixes into unrelated reviews.

I'm only reflowing whitespace, not editing the format configuration to accept the current style, because the rest of the code presumably already follows it. No declaration, member default, or comment text changes, so behaviour is identical. Other files may need the same pass. The useful check is that a full formatter run over the tree afterwards changes nothing and that the build still compiles.